GIF saving still uses its own write-to-temp-then-rename code, unlike PNG, BMP and label saves. It cleans up and reports errors differently and does not keep the permissions of the file it replaces. The glyph cache has yet another copy. GIF saves and cache writes should behave like every other file save.

Today `GifImage::saveToFile` opens `path` plus ".zefra-tmp" with an ofstream and writes through `OstreamGifStream`. It checks the stream, renames the temp over the target, and removes the temp on any exception. It builds its error messages from `errno`, which is probably not reliable after an ofstream failure. The new file gets default permissions. The shared atomic writer already does all of this properly: it keeps the mode of the replaced file, leaves no temp behind, and reports the system text with the path. That writer sits under io, though, and gif and text3d probably should not depend on io. So I am moving it to a common place, and every writer and test that uses it has to switch its include and namespace. The glyph cache's private copy becomes a thin wrapper that swallows exceptions and returns a bool, because the cache must never throw.

For GIF, I could call `saveToBytes` and hand the buffer to the writer. I prefer the streaming form, because it avoids holding the whole encoded image in memory. I only need a small `GifStream` that forwards each write to the sink. If `saveToStream` throws part-way through, the writer's producer-failure path has to leave the old file intact. A test should pin down three things: a failing GIF save keeps the previous file, no temp file is left over, and the replaced file keeps its permissions.